Large tables cost more memory and time than they should. Each entry's text is stored with spare capacity, which adds up over a whole file. Callers such as the language-file writer must either copy an entry's value or parse the stored "name=value" text themselves. They need a cheap, non-copying read of an entry's value, and stored entries should take no more room than their text.

Today `TEntryList::ValueAt` builds a fresh `QString` from `ValuePartAt` on every call. An entry whose key length is zero or less yields an empty string. Code that only wants to read the value, like the XML writer, bypasses the list and re-splits `FEntries` on the first '='. That duplicates the list's own rule for where a name ends. I want a `ValueViewAt` that returns the view directly: a null view for an entry with no value part, otherwise `ValuePartAt`. It throws `ThrowListIndexError` for an index below zero or at or beyond `Count()`. `ValueAt` then becomes its `toString()`, so both read the same bytes. `ValueAt`'s own early return still runs before that, so its existing behaviour for that case is kept. The writer can then loop by index with `NameViewAt` and `ValueViewAt`.

In `SetEntry`, chaining `name + u'=' + value` probably leaves the result with grown, unused capacity. Building it once with `QStringBuilder` allocates exactly the needed size. I compute the text once and hand it to `Append` or `ReplaceAt`. Tests should check that `ValueViewAt` matches `ValueAt`, including a name with no value, and that it throws for negative and past-the-end indexes.